gridwell-sheet registers only as "Excel.Application", so a caller that looks up a versioned ProgID such as "Excel.Application.11" cannot find the running program. Users need to be able to pass `--prog-id ID` on the command line, possibly more than once, to name further ProgIDs the program answers to. An empty ID should be rejected as an argument error, the same way gridwell-word handles it.

Today the sheet program's command line parser takes a workbook path, `--select RANGE` and `--help`. The only ProgID is the `kProgId` constant in the window header. I'm moving that constant into the sheet's program_arguments header beside a new `progIds` vector on `ProgramArguments`, so the default and the extra IDs live together. Word gets the same shape. I add a repeatable option rather than a single replacement ID so that "Excel.Application" is always registered and the extra IDs only add to it. The window will probably need to register under each entry of `progIds` as well as `kProgId`, and that still needs a look.

In the argument test I extend the existing case rather than start a new one. It passes `--prog-id Excel.Application.11` after the workbook and `--select` and checks that `progIds` holds exactly that one string while `book` and `select` still parse. I also add `{"--prog-id", ""}` to the list of inputs that must throw `programs::ArgumentError`, so an empty ID cannot slip through.